The MIDI poll thread wakes every 3 seconds even when nothing can have changed. At rest, a pass only compares a mark of the device nodes, so these wakeups are wasted. Where the system can report device nodes coming and going, the thread should wait for that instead and poll only when the nodes change. Elsewhere it should keep polling on the 3-second interval. Tests need a way to drive this through the fake platform.

Today the poll thread runs `while (platform_->sleep_ms(kPollIntervalMs)) poll_once(app)`. Once polled_nodes is set and the watcher is running (or the native road has failed), a pass only checks device_nodes_mark. I'm adding watch_device_nodes, wait_device_nodes and wake_nodes_wait to Platform, with defaults that fail or answer Unwatched, and an ALSA implementation. The loop then waits indefinitely while at rest. After a Changed it waits again with kNodesSettleMs until the nodes go quiet, because a card brings several nodes and their owners are set a little later. When the watcher stops, wake_nodes_wait has to kick the wait so the passes go back to enumerating every time.

Here the job is the fake. Its tests need scripted answers: before script_nodes_waits is called, the fake defers to the base class, so the nodes cannot be followed. Each wait is recorded with its time limit. Once the script runs out it answers Stop, so the thread ends. Wakes are counted. A test should pin down the sequence of waits: forever, then 1000 ms after Changed. It should also check the 3-second fallback sleeps when the nodes are unfollowed, or become Unwatched, or a pass would enumerate anyway.